A music file whose Ogg headers are complete but whose end has been cut off, for example by a truncated copy or download, behaves badly today. It is either rejected or treated like a whole tune, and nothing in the log says the file is damaged. The player should play as much of such a file as exists and write one error per run of requests saying the file is cut short. It should write that error again only after a different tune has been asked for in between. Today nobody can see why the music ends early.

The BGM player's tests already cover files that cannot be read at all. Those log the 000B0001 "cannot be read" message once for each run of consecutive requests, and log it again after another file has been asked for. A file cut after its headers is a separate case. It opens and decodes up to the point where the data stops, but it never reaches the end of the stream. I want this reported as its own error, 000B0002, with the text that the music file is cut off partway. The tune should still play rather than be refused, because the headers are intact and the audio that exists is usable.

The decoder tests probably need a way to tell a whole file from a cut one after opening. Something like an IsWhole() check that looks at the end of the file and then returns the read position to just after the headers. The player then logs when an open succeeds but the file is not whole. I am deliberately not treating this like an open failure. Play must still return true, so the game keeps going and the player still starts.

The player test builds its fixture by taking tone_stereo_low.ogg and cutting it at the last "OggS", which drops the final page holding the end-of-stream marker. It then checks five things. Three repeated Play calls all succeed. Once resumed, the tune actually produces sound, at least kTuneFrames / 8 frames. Stop succeeds. The log holds exactly one MusicCut line. After playing tone_play.ogg and then asking for the cut file again, a second MusicCut line appears. These pin down both the keep-playing behaviour and the same log-once rule that already applies to unreadable files.